Several source files in the river-snapping and gauge-placement code have lines that run well past the width the rest of the project keeps to. The long conditions, function signatures, aggregate returns and message-building expressions are hard to read in side-by-side review and wrap unpredictably in editors. I want these files brought into line with the project's usual formatting style, so they read like the rest of the code base and later diffs stay small. Nothing about behaviour, output text or placement results should change. This is layout only.

In `snapPoint`, several lines are far wider than the surrounding code. The `accumulation` lambda tests `river <= 0`, `acc <= 0` and a `std::binary_search` over `rivers`, then returns -1, all on one line. The closeness lambda computes `off` from `upstreamAreaKm2(...)` minus `upstreamKm2` inside a single `std::fabs` call. The final braced return packs seven members of `PlacedGauge` onto two long lines. `snapGauges` builds its `what` message with a long ternary, and the `placeGauges` signature is wrapped by hand in a way the formatter would not choose. The same problem shows up in the outlet-snapping code (`snapOutlet`, `outletBasin`), in the regulation placement code (`siteText`, `structurePlacementLine`, `placeRegulation`) and in `nearestGridCell` and `snapToRiver`. None of this is a bug. It is drift: the code was written without the column limit being enforced.

I will run the project's formatter over all of these files rather than wrapping lines by hand. That keeps the result reproducible, so the next person who formats a file does not undo my choices. I could shorten some of these lines by pulling subexpressions into named locals, for example the area value inside `off` or the `riverAt` call in the return. I am not doing that, because it changes the code rather than its layout, and I want this change to be trivially reviewable as whitespace only. I also accept whatever the formatter decides where its output is less pretty than I would like. For instance, it will probably put each initializer of the `PlacedGauge` return on its own line, and it will repack the `placeGauges` parameters even though the current hand wrapping already fits.

The edge cases are all about meaning surviving the reflow. The ternary building `what` must keep its precedence, with `path.empty()` choosing between two whole concatenations. Moving it after an `=` on a new line does not change that. The early `return -1` in the accumulation lambda moves under its `if` without braces, and it stays the only statement the condition controls. The same holds for `basin.cells[i] = 1` in `outletBasin` and the `return -1` in `snapOutlet`. The `for` loops in `snapToRiver` keep their `long long` bounds and inclusive `<=`, with only the condition and increment moved to a second line. The tie-breaking order described in the comments (north first, then west) is untouched.

Beyond these files, I still need to check whether other files in the project exceed the width. If they do, it is better to reformat them in the same sweep than leave the tree half-formatted. I should also check whether a formatting check belongs in the build or CI, so this does not recur. That is a separate decision from this change.

For verification, the code should compile to the same behaviour. The existing tests should pass with no edits to expected values. In particular, anything that checks the text of `placementLine`, `siteText` or the stop messages from `placeRegulation` must see byte-identical strings, since only the source layout of those `joined` calls moves. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.